A stage file named at start-up (System.ini's FreeStage or the command line) is set up inline in the start-up code. Because of that, the test harness cannot start a stage the same way start-up does. That direct start should be reachable from tests, and a replay after a clear should begin from the stage's starting state.

Right now InitGame handles a named stage itself. It sets g_bFreeStagePlay, calls StartStageFile with the newest-version lookup, and clears m_bSeries. It then sets the free-stage play mode, enables rankings, sets the play start using a bare 3 meant as a stage file, and sets the next and previous scenes. The harness's StartStageFile follows the title's path instead: no newest lookup and no free-stage flag. So it never exercises this route. I'm moving the sequence next to StartStageFile as a function that returns 1 or 0, so InitGame reduces to one line. I'm using TITLE_STAGEFILE in place of the magic 3, on the assumption that the constant means the same thing.

The harness gets a matching entry point. Its destructor must reset g_bFreeStagePlay, since that global would otherwise leak into the next test. In cStageScene::Enter, if the previous scene is SCENE_STAGE, the scene is being re-entered to replay after a clear. In that case I pass 1 to SetStage so the stage restarts as it began. A freshly read stage keeps 0. Tests should cover a direct start, a clear, and a replay, checking that the replay starts from the initial state.